When the command-line tool fails, it prints a message the tool composes on its own from the library's one-word reason plus a few settings it keeps track of. An "http" failure always reads the same, whatever actually happened: a refused connection, an unresolved name, a timeout, a TLS problem or an error status. The user cannot tell which it was. The error line should carry the library's own explanation, with a short hint only where the tool's settings are the likely cause. Users also want a --verbose option that prints one line per exchange on standard error.

Today failureMessage takes the reason string and a FailureContext holding whether each key is set and the host. It maps "key", "Invalid URL" and "http" to fixed sentences and prints any other reason as it is. For "http" it lists three possible causes because it cannot know which one applied. The library now gives each failure a detail string, such as "connection refused by 127.0.0.1:1", "host name not resolved: …" or "no complete reply within 60 s". That makes the tool's guessing both redundant and less precise. So I'll have failureMessage take the TavrelloResult itself and print "error: reason: detail". FailureContext goes away, and the caller that builds it has to change too.

Hints stay only where the fix lies in the tool's settings. For "key" I look for "API key" and "server key" in the detail and name TAVRELLO_API_KEY, TAVRELLO_SERVER_KEY or both joined by " and ". I'm relying on the library's wording here. If a key detail ever names neither key, the hint would come out as an empty "(set )". That is worth checking against what the library really emits. For "Invalid URL" the hint says to pass --host or set TAVRELLO_HOST to [https://]HOST[:PORT], since https hosts are now possible. I'm not adding a hint for "http", because the detail already says what happened.

For --verbose I'll add exchangeLine(Exchange). It gives method, URL (or "(no URL)"), operation, then "HTTP n" or "no reply", byte counts, elapsed milliseconds to one decimal via snprintf, ", new connection" when set, and the reason and detail when the result isn't "ok". Tests should pin down the exact key and Invalid URL lines, the refused-connection line, and that a verbose get-groups writes exactly one stderr line starting with "POST http://host/api.partner.common.php getGroups: HTTP 200, ".